Several sources in the null-test code break their lines in ways an automatic formatter would not. Designated-initializer lists are packed several fields per line, long expressions run past the column limit, and trailing comments drift out of line. Reformat so that every touched file matches the project's formatter output. A later format check then finds nothing, and real changes are not buried in whitespace churn.

In the test file, two designated-initializer lists pack several fields onto a line: the `NullTestSystem` returned by `PlanoConvexOnParaboloid` and the `e.system` set in the index-one-lens test. The other files have the same kind of drift. Comment columns in the `NullTestSystem` struct are misaligned, a `for` body runs past the limit in `FindBestFocus`, `InputProblem` packs its numbers array by hand, and the report string concatenations in the run code break mid-label. What these files want is the formatter's layout, which puts one initializer per line once the list no longer fits on one line. Hand-tweaking a few lines would only fail the next format run. Running the formatter over each file gives stable output.

The edit is whitespace only. Every field value must stay identical, for example -206 / 25.4, 9e99 and 1.51509 as the lens parameters, and the field order must match the struct declaration, because designated initializers require that order. No test expectation changes. The existing tests, such as the EXPECT_6DIGITS checks on L + 10, should pass unchanged, and that is the proof nothing moved. I still need to confirm there is no semantic diff beyond whitespace, particularly in the string-building code, where a dropped space in a literal would change report text.